Exports can now write tagged copies carrying ratings and play counts, so the journal has to tell which tags a file was written with. If an export finds a journal record whose tags differ from what this run would write, it must not trust that record. The run should end as if the record were never there.

The table in ARecordWrittenBySomeoneElseChangesNothingOfTheUsers already covers foreign records: an unknown temporary, and a user file sitting under the journal's name. Each case tampers with the destination, then returns the user files that must come through unchanged. What it lacks is a record that looks fully genuine except for its tag signature. That is the case most likely to slip through, because everything else about it matches a record the export wrote itself.

I build the case from the journal's real first record so that only "tg" differs. I set "tg" to a value this export would not produce, append the record, and return an empty map, since no user file is involved. The table's shared checks then have to show the export treating that file as unfinished business, not as done, and leaving nothing behind. The code that reads the journal should probably compare "tg" with the current run's tags before it accepts a record. That still needs a look.